The library's tab bar controller builds its tab bar by hand. It applies the dark-skin tab bar colours, fills in the tabs, selects the first tab and lays the tab bar into its own view. The library tab factory likewise wires up each tab's navigation controller, title and icon itself. Other screens that show tabs need the same setup, so this should live in one shared place. That way the appearance and behaviour stay consistent and are not copied around.

Right now viewDidLoad in LibraryTabBarController creates a ui::TabBarController. When skin::isCurrent(skin::dark) holds, it sets ui::TabBar::appearance() barTintColor from the "navigationBar" key and tintColor from the "mainSegment" key, both through SkinManager. It then hands over the tab vector without animation, selects index 0, adds the controller as a child, and puts its view into a zero-margin QVBoxLayout on view(). In LibraryTabs, makeTab wraps the list in a NavigationController and sets the TabBarItem title and image from ui::Image::named. All of this is generic tab plumbing, and the library code has no reason to know about skins or layouts. I'm moving it into shared helpers in a common header: embedTabBar(parent, tabs) returns the owned TabBarController, and makeNavigationTab(list, title, imageName) returns the wrapped tab. Once that's done, the SkinManager, SkinSteps, TabBar, TabBarItem, Image and QVBoxLayout includes can come out of these two files.

The helper has to keep the current order of steps. The appearance is set before the view controllers are assigned, and the first tab is selected before the view is embedded. That way tabs are styled correctly under the dark skin and the default index stays 0. makeTab still sets the list's own title before wrapping it. A test should check three things. Under the dark skin the tab bar picks up the two skin colours. The first tab is selected. Each tab item carries the right title and image. Other tabbed screens could probably switch to these helpers, which still needs a look.